The pure geometry behind each frame, the one-step rotation matrix for a request code and the projected image of the graph centre, sits inside the drawing module. It should be reachable and testable without the graphics layer, and drawing should behave exactly as before.

Today step_matrix_for is declared in this drawing header and defined beside take_rotation_step and display_graph. It builds an identity Matrix5 and returns it unchanged for any request outside 1 to 12. Odd codes turn forward and even codes back, with the angle negated as a double so INT_MIN cannot overflow. It writes c, -s, s, c into the plane picked from RotationPlanes. display_graph also projects the transformed graph_center inline and checks each coordinate with isfinite before calling glTranslated. None of this needs GL, but reaching it means pulling in the drawing code.

I will move step_matrix_for, probably unchanged, into the geom4 view code. I will also factor the centre projection into a helper that fills a Point3 and reports whether it is finite. This header then includes geom4/view.h so existing callers still compile. Tests should pin down several things: the identity for codes 0 and 13, and the forward and back signs for each plane. They should check that INT_MIN turns opposite ways for forward and reverse codes. They should also confirm a centre landing at w = 2 reports non-finite.